The chromagram code in datagen relies on M_PI, a macro that standard C++ does not guarantee. It builds only where the C library or compiler mode happens to provide it. The data generator should build on any conforming C++ toolchain, with chromagram values unchanged.

In chromagram, each of the 48 semitone bins starting at 261.6256 Hz gets a Goertzel-style filter over Hann-windowed frames. Both the filter's angular frequency and the Hann weight are built from 2 * M_PI. M_PI is a POSIX/XSI extension, not part of <cmath>. Strict library modes or other platforms can hide it, and MSVC needs _USE_MATH_DEFINES. I could define the macro myself or add a local constexpr pi, but C++20 already provides std::numbers::pi in <numbers>. That is typed, header-scoped and needs no preprocessor games, so I include <numbers> and use it in both places.

std::numbers::pi is the double nearest π, which is probably the same value M_PI gives, so the chromagram output should not change. A test should pin that down by comparing chromagram output for a known tone against values from before. The build must already target C++20 for <numbers>, which still needs a check. Other files that still use M_PI are worth a look.